The code base names its free functions inconsistently. Helpers such as the font-family lookups, colour conversion, key building and picture lookup start with a capital letter, the same as types. Layout controls expose English geometry fields (left, top, width, height) in otherwise Italian code. Free functions should move to lower camel case, pictures should be called "disegni" throughout, and a control's placement should read in Italian. Callers then stop mixing conventions, and the code is easier to read.

Tela::colloca currently reads c.left, c.top, c.width and c.height straight off the control and turns them into pixels through x(). For a Linea it centres a strip of thickness spessore on the left edge. Otherwise it builds the full rectangle. It also calls Risorse::FamigliaComic and FamigliaArial for the font. paintEvent calls Controlli::Colore. Those helpers are being renamed to famigliaComic, famigliaArial and colore, and the geometry moves into a Rettangolo held in c.posto, with fields sinistra, alto, larghezza and altezza. The old spellings will stop compiling, so this file has to follow.

I take a const reference t to c.posto in each branch rather than copying it, and keep the arithmetic exactly as it is. Edges are converted separately and subtracted, x(t.sinistra + t.larghezza) minus x(t.sinistra), so rounding stays consistent between neighbouring controls. I am not converting the width directly. The line case still subtracts spessore / 2 from the converted left edge. Spessore still has a minimum of 1. The translation by scostamento for widgets outside the riquadro is unchanged. The local cx goes away because it adds nothing once t exists.

Elsewhere the same renames touch the text reader (Layout::chiave), the resource tests (nomiDisegni, percorsoDisegno, now pointing at :/disegni/), and the Controlli helpers such as disegno and impostaDisegno. Any other caller of the old names probably still needs a look. Tests should pin that a Linea and an ordinary control get the same pixel rectangles as before for a few scale factors. They should also pin the new resource path.